Before preparing a new backup's work folder, the caller also needs to know which snapshot `latest` points to. That snapshot is what the transfer compares with. The resume step should report it too, so no extra remote round trip is needed. It must report the target exactly as stored, and still work when `latest` does not exist.

Today resume_command takes over the newest left-over `.incomplete-*` folder as the new work folder and removes the older ones. It prints the taken folder's old name on a line, then its entry names, each followed by a NUL. When nothing is taken over it prints nothing. The backup now probably needs the snapshot behind `latest` for a later step, likely the racy-file pass that works from a point in time. A separate ssh call just to read one link would be wasteful, so I prepend it to this reply.

The target goes first, terminated by a NUL, because a name could hold a newline. To keep trailing newlines exact, I run `readlink ... && printf .` and strip with `${l%?.}`, which drops readlink's newline and the dot. If `latest` is missing, readlink fails, `l` stays empty and only the NUL is printed. So every reply now starts with a NUL-terminated field, and the caller's parser must split on the first NUL before reading the rest. The header comment has to describe this format. Tests should pin the exact command text, a lone NUL when there is no `latest` and no work folder, and the link name followed by the taken folder's output once `latest` exists.